The engine's test helpers (scripted draws, the pickDraws helper, the text-to-string conversion for assertions) live in an engine tests directory under a test_support namespace. The window tests need them too, and that placement doesn't work for code shared across test suites. The helpers should live in a shared testing location and namespace that every suite can use. The string helper's name should say its purpose: readable text for failure messages.

This mash cut-up test includes engine/tests/cut_up_test_support.h. It pulls pickDraws, ScriptedState and utf8 from test_support. The window tests now want the same scripted draws, and they already sit in a glossmill::testing namespace next to a mainwindow/testing fixture. Keeping the helpers under a directory named for one suite, in their own namespace, means reaching across folders. So I'm moving them to engine/testing/scripted_draws.h under glossmill::testing. That matches the fixture's layout better than having the window code include from engine/tests.

For this file the work is small. I swap the include and the three using-declarations, and replace utf8 with printable in the EXPECT_EQ on buffer text. Both sides of that comparison go through the same helper, so the test checks what it checked before. Every other test that includes the old header needs the same edit, and the build breaks if one is missed. The random_picks test also needs ScriptedUniformSource through the new namespace. Inside glossmill, testing:: is glossmill::testing, so the ::testing:: gtest names that other files spell out in full still resolve to gtest.